The command line can upload a file to several ports once, but a production line needs a station mode. Each port waits for a unit, programs it and waits for it to be removed, and this repeats. Output for that mode has to stay readable in each format. On the terminal that means per-port counts and a running total. Plain output gets one line per state change, for a daily log. JSON gets distinct events, and its end events carry unit numbers.

Today OutputWriter knows only one upload per port. Its Port struct holds a name, a text, a bar and acknowledged/total. Plain mode prints a "firmware check" line from attemptStarted and a line for each new label from progress. JSON end events carry only PortResult::json(). For a station that runs all day, those per-upload lines would flood a log. So I add a station flag that stationEvent and setCounts turn on. In plain mode, attemptStarted and progress stay quiet while the flag is set, and finished still prints its result line. stationEvent takes an optional event name, so a state like "waiting: port busy" can show on the terminal and in plain output without emitting JSON. A negative port means a line below all the ports.

Each Port gains a counts string and endFields. fitted puts the counts before the text and bar, so a narrow terminal cuts the text first. finished merges endFields into the end event. redraw adds a total line and counts it in m_drawnLines, so the cursor-up covers it too. The tests should pin several things. The terminal must back up over both ports plus the total line. Plain mode must print exactly two lines across a whole cycle. JSON end events must carry the unit and seq fields.